The scripted server peer used by the session tests knows logins, lists, file info and the server's own unsolicited messages, but nothing about file transfers. The client is about to gain real downloads, uploads, views and folder transfers, plus handling of the server's queue-position notice, so tests need a peer that can take each kind of transfer request, check it against the protocol's field table, record what was asked (including resume data), answer with a chosen reference number, size, queue position or item count, and send queue-position notices. Without that, the new transfer code cannot be exercised end to end.

Today CSessionPeer can expect and record list and file requests (kept in mListRequests and mFileRequests), reply empty or with file info, and send the agreement and user access on its own. There is nothing for transactions 202, 203, 210 or 213, and nothing to send 211. On the application side, DoStartTask is still an empty stub whose comment says no task can be started by hand until transfers are built, and DispatchTransaction has no case for tran_DownloadInfo. Both are going away as transfers land, so the peer has to catch up or the new paths go untested.

I want the peer to decode a request into a plain record rather than assert inside the read. The record holds the type, the 201 name, the 202 path, the 203 resume bytes and the held size from their DATA entry, 204, 108, 220, the field ids in the order they arrived, and a problem string naming whatever breaks that type's table. Keeping the problem as data lets a test print it or check it, instead of the peer dying on the first oddity. The table I encode: 202 carries 201 and 202, with 203 when resuming and 204 = 2 when viewing; 203 carries 201, 202 and either 108 or 204 = 1; 210 carries 201 and 202; 213 carries 201, 202, 108, 220 and 204 = 1 when resuming. A resume 203 on a 202 that is not exactly the 58-byte record also counts as a problem. Expecting any other type fails the peer outright, since that means the client sent the wrong transaction.

The resume record needs a builder and a reader. The builder writes the fixed 58-byte form: "RFLT", version 1, 34 zero bytes, count 2, then one "DATA" entry with the held size and 8 zero bytes. The reader is looser on purpose, taking any record of 42 bytes or more and the first DATA entry. That way an upload reply can hand the client a record while the strictness lives only in the 202 check. For replies, a negative value drops its field, and 107 goes as 4 bytes above 65,535. The default reference number 0x00A1B2C3 is above that limit, so the 4-byte path gets covered unless a test picks a small number.

The implementation file needs the decoder, the reply builder, the expect, reply and send methods, and storage in mTransferRequests. The reply answers the last request read. Tests should pin down the exact 58 bytes of the resume record, reading back from a longer record, each type's table including the wrong-size resume case, omission of negative reply fields, the 2-versus-4-byte 107, and that 211 carries 107 and 116.